Closing the main window while a modal box is open does not work cleanly. The box can be a worker step's yes/no question or an information message the shell has posted, such as "Чтение всех параметров завершено!". Today the close can stall behind the box, and a worker waiting for an answer may not be released. Closing should finish promptly whatever box is up. The box should go away with the window, and a worker that asked a question should get back a "nobody was asked" result rather than a real answer it never received.

Right now ShowMessage and ShowError call the static QMessageBox::information and QMessageBox::critical helpers. Each of these runs its own nested exec loop, and the window keeps no handle to the box. closeEvent marks the window closed, saves placement and stops the timer before it calls shell_.Close(), and then calls shell_.Drain(). So if the close arrives from inside a box's loop, nothing dismisses that box. Drain then waits on a worker that may itself be blocked waiting for that same box to be answered. I think that is probably why closing under a question does not end promptly.

My plan is to build every box and file dialog as a local QDialog and run it through one tracked exec. That routine registers the dialog in a list so the shell's close can call done(Rejected) on each one. It also records whether the dialog finished because the shell was closing. Ask then returns a NotAsked answer in that case. closeEvent has to call shell_.Close() first. If Close reports that a question is still open below this call, the event is ignored and close is retried on a zero-delay timer, so the nested loop unwinds before the window really goes. I prefer tracking the dialogs I create over hunting for the active modal widget. The tracked list knows which boxes belong to the shell, and it lets the answer say that the user was never asked.

Edge cases to watch. A question is asked after closing has begun: the tracked exec should refuse it outright. Two boxes are stacked. And a box is posted from the UI thread with no worker at all.

The tests should cover both paths. The shared helper polls every 20 ms until QApplication::activeModalWidget() is non-null, starts a timer, and closes the window. It waits up to 5000 ms for the window to hide and returns -1 on timeout. The first test asks a YesNo question from a std::thread and joins it. The second posts a message box through Out().PostMessageBox. Both should require that the window hid, that it took under 1000 ms, and that no modal widget remains. The worker test should also require that the answer is NotAsked.